Several source and test files drift from the project's formatting rules. Examples are one-line switch cases, a packed enum, hand-aligned table rows, lines over the column limit, and includes out of order. The code should be reformatted to the project style without changing behaviour, so later diffs stay clean and reviewable.

Today FileCallName returns the name of each TFileCall value, such as "open", "write", "sync-folder" or "remove-folder". Each case is written with its return statement on the same line. That does not match the layout the formatter produces, which puts the return on the following line. The same style pass touches other places. The TFileCall enum in the header is crammed onto two lines. The test tables of rows are hand-aligned. Some long assertions and string concatenations run past the column limit, and one test includes the gtest header in a separate group ahead of the system headers.

I'm fixing this by running the formatter over these files rather than hand-editing them, so the result is reproducible and stays stable on later runs. This is purely cosmetic. Every case still maps to the same string, "?" remains the fallback for anything unhandled, and the enum values keep their order, so their numbering is unchanged. Nothing new needs a test. The existing file-failure and run-mode tests should still pass exactly as they do now, and they are the proof that behaviour is untouched.